The journal's validation messages cannot be translated. When a recorded outcome or a saved plan is refused (exit price not above zero, exit date before the plan date, note too long, a stop on the wrong side, bad target legs, and so on), the reason is fixed Russian text, often glued together from pieces around dates and numbers. Other parts of the journal are being made translatable, and these reasons should join them under the same "Journal" context. Russian users must see exactly the same wording as now, and translators need whole sentences with the values marked where they go.

Right now this file builds its refusal reasons in three ways. The outcome rules in kOutcomeRules return strings from lambdas, two of them made by concatenation: the exit date message joins "Дата выхода", russianDay of the exit day, "раньше даты плана" and the plan day, and the note message joins the byte limit and half of it around fixed fragments. The plan rules in kPlanRules hold a plain literal reason per rule, which planBreach copies into a Breach as is. targetsFault returns literals directly. None of this goes through translation, and the concatenated pieces would be useless to a translator anyway, since another language may need the date or the number somewhere else in the sentence.

For the outcome rules and targetsFault the fix is direct, because they run at check time. Each fixed message becomes say("Journal", ...), and the two built messages become one whole sentence with %1 and %2 passed to fill, with the values given in the order they appear in the Russian. I want the Russian result to read character for character as it does now, so I keep the spacing and the final period exactly as they are in the concatenated form, including " байт (около " and " русских букв).".

The plan rules are harder, because kPlanRules is a static array set up before any language choice is known. If I called say inside the initializer, the text would be fixed in whatever language was active at static initialization, and it might run before the translation tables exist. So the table keeps the untranslated source text, marked with SAY_NOOP so that string extraction still finds it under "Journal", and planBreach translates rule.reason at the moment it builds the Breach. This matches how the recorder already handles its named constants such as kNothingToSave, translating them where they are thrown. Translating inside the lambdas the way the outcome rules do would mean changing the PlanRule shape for no gain.

A few details need care. Several plan reasons repeat: "риск не может быть меньше нуля" appears twice and "издержки не могут быть меньше нуля" three times. As the same source text in the same context they should share one translation, which is what I want. The "100 %" in the targets messages goes through say only, not fill, so the bare percent sign is not read as a placeholder. The field headers from fieldHeader and targetsHeader stay as they are here. Whether headers get translated is a separate question, though the recorder already passes a header through say, so that is worth a look later. The context name "Journal" has to match what the journal window and the plan recorder use. The CSV import code uses its own "JournalCsv" context for its messages, and I keep the two separate.

Beyond this file, the header for say has to be included. SAY_NOOP must exist there and leave its argument as a plain const char* so the reason member keeps its type. Probably that is how it is defined, but I should check before relying on it.

Tests should pin down that with no translation loaded, every reason comes out identical to the old text. Most important are the exit date message, with both dates in the right slots, and the long note message, with the limit and half the limit in order. A plan breach should still report the same field together with its now translated reason. If the test setup can load a translation, one case should show that a plan rule reason comes back translated at check time, not at startup.